The helper that writes a file through a temporary copy and renames it over the target, so a crash or full disk leaves the old file whole, is private to the page file code. Other code needs the same guarantee, so the helper should be shared instead of copied.

Right now writeAtomically sits in the anonymous namespace of the page file source. It opens a QSaveFile on the path and writes the bytes. It returns std::nullopt only when the open succeeds, the whole byte count is written, and commit succeeds. Otherwise it takes errorString, calls cancelWriting, and returns that reason. Because it is file-local, any other writer that wants the same crash-safe behaviour would have to copy it. I would rather move it into its own unit, files/atomic_write.h, and include that here than let copies drift apart.

The move must keep the behaviour exactly the same. That means the same signature, the optional error string, and capturing errorString before cancelWriting so the reason is not lost. The QSaveFile include leaves this file and goes with the helper. The existing callers here should keep compiling under the same name, though I still need to check whether a namespace qualifier is required. A test should pin down two things. First, a successful write replaces the contents. Second, a write into an unwritable location returns a non-empty reason and leaves any existing file unchanged.